Several test fixtures repeat the same few lines to store a work (code, name and sometimes the print form) before a test runs. The 印刷様式 radio group on the work and verdict forms is also built by hand from a group box, a button group and loose radio buttons. Tests reach it through separate helpers such as RadioGroup1ItemIndex. Tests should store a work in one shared way and query the print-form choice directly from the radio group. That would make setup and assertions uniform across suites.

The verdict window test's SetUp builds a TKoji by hand: CheckTable, then set Code, Kojimei and Yoshiki to 1 (土木現業所), then Save. The main-window data test and the import command test repeat the same lines without the form. The standards test already has its own private StoreWork(code, yoshiki), which makes the name from the code. I'll use one shared StoreWork in the tests' support Measurements header, taking code, name and an optional form. The old local helper skipped CheckTable, and that test calls TKoji().CheckTable() in SetUp anyway, so the shared helper should probably check the table itself. That keeps the verdict test working without its own CheckTable call. The standards test then passes "工事K1" and "工事K2" explicitly, so those stored names stay the same.

On the GUI side, TfrmEditKoji now wraps a QGroupBox and a QButtonGroup by hand. That is why tests have to go through RadioGroup1ItemIndex() and RadioGroup1Items->button(n). A TRadioGroup that owns its title, items and object name lets tests call RadioGroup1->ItemIndex() and Item(n) instead. So in the verdict test I include the radio group header and assert window->RadioGroup1->ItemIndex() equals kFormBureau after recalculation. The verdict text "規格値 2.4 以下: 合格" and its green colour must stay exactly as they are. The Koji window tests should still see index 0 by default and the clicked index after saving and searching.